Closing the program while the infrared link or the modem is in the middle of a wait does not end that wait early, so shutdown can stall until the wait runs out on its own. A stop request should end those waits right away, so closing is prompt.

Today Session builds IrLink from only the port, clock and log. It builds HayesModem from those plus the phone number and the pre-call number. Neither object can see the request flags in block_, so probably any pause or response wait inside them runs its full length even after Request::Stop is set. The connection objects above them do get block_, but they cannot reach into a wait that is already under way in the layer below. The close dialog now has a time limit on how long it waits, which is a further reason for the lower layers to notice a stop quickly.

I will pass block_.requests into both constructors so the link and the modem can check for Stop in their own wait loops. This also means IrLink and HayesModem must take the extra argument and check it while they wait, and any tests that build them need updating. Keeping the requests in block_, which Session owns, probably makes them outlive both objects, but I should confirm that. A test should set Stop partway through a modem or link wait on a fake clock. It should then check that the wait returns without the clock moving on to the full timeout.